Two gaps in the stage editor. First, starting an empty stage throws away stones the author has not saved, with no warning, although leaving the editor and ending the game already ask first. It should ask the same way and leave everything untouched on a no. Second, from level 3 on the game's puzzles are meant to have a single clearing path, but a stage with two paths saves silently at those levels. It should still save, and the save message should tell the author the stage has more than one clearing path.

Today Command::StartEmptyStage in the editor just replaces the stage on the board. If the author has placed stones that were never saved, or has changed a saved stage or raised its level since the save, that work is gone without a word. LeaveEditor and the end-of-game check (MayEnd) already guard against this with a question: "第N問に置いた石は保存していません。" followed by a line naming what is about to happen, with answers はい and いいえ. The empty-stage command should use the same guard. It should ask only in the same cases, and a no should keep the stage number, the stones, the board look and the "面エディタ" status exactly as they were.

The second line of the question has to fit what the command does. On a stage already in the set, starting an empty stage moves on to a new number, so "保存しないで次の面に進みますか？" fits. On a stage never saved, the number stays and only the stones go, so "保存しないで石を消しますか？" is right. In the test I tell the two apart by whether the set's count equals the stage number, which means the stage on the board is the last saved one. I judge whether the command went ahead from an empty board, with (1,1) showing a ring, and from either a changed stage number or a set smaller than that number.

This change breaks existing tests that start an empty stage over unsaved stones. NewStage.EmptyStageBeforeAndAfterASave has to answer はい, and it should check that the question comes only when nothing was saved first. The "changed but not saved" test needs the same answer. In the table for StonesNotSavedAreAskedAboutBeforeTheyGo, the "placed, then erased" case now gets asked once while it is being set up. It answers yes and clears the recorded questions, so the later check still expects no question. I turn the leave/end flag into a three-way enumeration and add the empty stage as a third way, each one reporting whether it went ahead. That lets a single table cover all three ways, including a saved stage whose level was raised.

For the save message, the levels matter. Levels 1 and 2 allow several paths, and from level 3 up the game's own puzzles have exactly one. So a save at level 3 or above that finds more than one clearing path should still save, and the single message should get a newline and a note after "第21問を保存しました。". I make it a note and not a question or a refusal. A stage that cannot be cleared at all is already asked about, but a second path is a matter of style, and the author may mean it.

Counting paths probably reuses the existing clearing search. The hint tests call ContinuationFinder(...).Find().count, so asking whether the count is above one from an empty path looks natural. I still need to check that the count means whole distinct clearing paths and not something else, and that a path and its reverse are counted the way the hook case expects. The note text should live in the game texts as a shared constant, so the test compares against the same string.

The new SaveStage test needs drawings whose answers are certain. The hook (".oo", "..o", "..o") can be cleared from either end, so it has two paths. A five-by-five drawing that clears from only one stone has one path. The cases are: the hook at levels 3 and 5, where the note appears; the hook at level 2, where it does not; and the one-path drawing at level 3, where it does not. Each case checks that the set grows to 21 and that no question was asked.